In WebAssembly builds the soft extended-precision arithmetic relies on 128-bit integer arithmetic. Multiplication, the fused path and the conversion to integer positions use the full 64 × 64 product, and the wide division is also 128-bit. WebAssembly has a 64-bit multiply but nothing wider, so each of these becomes a library call for a full 128 × 128 operation. That is slow on a hot path. I want these operations to use only native 64-bit arithmetic on WebAssembly, with results bit-for-bit identical to the 128-bit ones. Other targets should keep their current fast paths.

Today the soft extended-precision code gets each significand product by casting to `soft::U128`, multiplying, and splitting the result into `hi` and `lo`. It does this in four places: `SoftExtended` multiplication, the three-operand path that checks `x`, `a` and `b` are normal, and both branches of the code that multiplies `x.Significand` by `kSignificand`. `DivideWide` uses `divq` on x86-64 and a `U128` division on everything else. On native 64-bit targets the `U128` multiply compiles to one instruction. On WebAssembly both the multiply and the division turn into library calls that handle the full 128-bit width, even though we only ever need a 64 × 64 product and a quotient that fits in 64 bits.

For the product, I'll build it from four 32 × 32 partial products. The middle column is `(ll >> 32)` plus the low halves of `lh` and `hl`. Each of those three terms is below 2^32, so their sum cannot overflow 64 bits. `lo` takes the low half of that middle sum with `ll`'s low half, and `hi` collects `ah * bh`, the high halves of the cross terms and the middle carry. Because the true product fits in 128 bits, `hi` cannot wrap. I'll wrap this in a dispatcher marked `always_inline` that picks the halves version only under `__wasm__` and keeps the `U128` product elsewhere. I could use the halves everywhere, but that would cost native targets their single instruction. The four call sites then assign `lo` through an out parameter and take `hi` as the return value, and the rest of their logic stays as it is.

For the division, `DivideWide` gets a `__wasm__` branch that calls a long division in base-2^32 digits. This is essentially Knuth's algorithm D with a two-digit divisor. First I normalize `d` with `countl_zero` so its top bit is set. I shift `hi:lo` by the same amount. `hi` stays below `d << s` because it had at least `s` leading zeros. The shift needs an `s != 0` guard, since `lo >> 64` is undefined. Each digit is estimated as `r / dh`, and the estimate can be up to two too high. The correction loop decrements while the estimate is at least the base or `q * dl` exceeds `(rhat << 32) | u`. It stops once `rhat` reaches the base, because then the test can no longer fail. The new remainder `(r << 32) + u - q * d` is computed modulo 2^64. That is exact because the true remainder is below `d`. Two digits give the quotient, and the remainder is shifted back down by `s`.

The precondition `hi < d` is what makes the quotient fit in 64 bits. It also keeps `r < d` at each step, which bounds the first estimate. I'm keeping x86-64 on `divq` and the other targets on `U128`. The digit version exists only to avoid the WebAssembly library call.

Both helpers should be callable directly, not only through the dispatchers. That way they can be tested on a native host against the compiler's `U128` arithmetic. The halves product is `constexpr`, and the division is `inline`.

The tests should check the halves product against `U128` for edge words and random words. The edge words should cover zero, one, all ones, single high bits, and values whose halves carry through every column. For the division, I'll build each case as `q * d + r`, which guarantees `hi < d` and makes the expected answer known. The remainders to try are zero, one unit, half the divisor (a tie), one unit short of the divisor, and a random value. The divisors should include ones like `0x80000000ffffffff` and `0xfffffffeffffffff`, whose halves make the digit estimate miss by the most. These tests should sit outside the x86-only guard so they run on any host that has `U128`.